Today the transcript only appears after recording stops and the audio is sent to Gladia, so nothing can be read during the meeting. Users want to opt in to live transcription while recording. That choice should be remembered between runs and shared by every open window.

AppSettings keeps a few persistent values in its QSettings store: detectZoomMeetings, seenGuestIntro and webWorkspaceURL. Each one has a key string in the anonymous namespace, a getter that reads with a default, and a setter. For webWorkspaceURL, the setter writes the value and emits a change signal. Live transcription needs one more persisted boolean. Elsewhere, the capture view model reads it when building its ViewActions, and its setter routes to the Gladia key form when live transcription is turned on and there is no key. I add a liveTranscriptionKey, a getter that defaults to false so existing users keep the current after-stop behaviour, and a setter.

Since one instance serves every window, I follow the same pattern rather than keeping the flag in the view model. The setter returns early when the value is unchanged, so writing the same value neither touches the store nor emits liveTranscriptionChanged. That avoids needless QML rebinding. The header also needs the Q_PROPERTY, the declarations and the signal. A test should check the false default, that the value survives a fresh instance on the same store, and that the signal fires once per real change and not on a repeat.